The road and start-file readers are changing to report failure through an outcome object that carries either a value or a problem, not a nullable problem. The example-region test fixture still treats their results as optional problems. It needs to check them the new way so it builds, and it should still print the file and line when loading fails.

Right now the fixture's SetUpTestSuite asserts that ReadRoadFiles returns nothing. On failure it dereferences the problem to print its file and ProblemLineText. It also asserts that ParseStartFile returns nothing. Once these readers return an outcome-style result, the absence test no longer means "no error". Asking for ok() on the result is the honest question, and the problem is reached through problem() rather than operator*. The neighbouring tests, the digest test, the line-end tests and the import fixtures, probably get the same treatment, so this file should read the same way as they do.

I could wrap these calls in the Done helper that some import tests include. But that would drop the file name and problem line text this fixture prints today. So I'll keep the explicit ok() check and still stream problem().file and ProblemLineText(problem.problem()) on failure. The streamed message is only evaluated when the assertion fails, so calling problem() is never done on a successful result. The start-file check needs only ok(). No new test is needed. The existing suite should still load the example region cleanly.